The aggregation data step reads every value of the project and presets databases on its own, so each read locks and unlocks the file and checks for a journal. On a small project that overhead costs more than the reading itself. The data step should read each database in a single read transaction, whatever the number of combinations and records, and a test should guard this.

Right now readAggregationInput calls readCosts, readCombinations and the other readers straight against ctx.cnnX() and ctx.cnnX_V(). No transaction is open around them, so SQLite runs each statement as its own autocommit read. Each one takes a shared lock, looks for a hot journal and then releases the lock. I'll add a small RAII guard inside the function that begins a transaction on the connection and always commits it on the way out. Commit, not rollback, because any write made in between would have committed by itself anyway. If the commit throws, I try a rollback. A null or closed connection gets no guard. Sometimes the presets connection is the same as the project connection, and a second BeginTrans on it would nest, so in that case I pass nullptr. Early returns on read failure are covered because the guard lives in destructors.

To test this I need to count read transactions. The sync counter's file layer can count SQLITE_LOCK_SHARED requests on main database files and expose the total as a new reads field in SyncCounts and SyncMeter. The test installs the counter before the fixture opens its databases, so those files get wrapped. It seeds six M2 rows with three distinct sections. It checks for exactly two shared locks, one for the project and one for the presets. It checks that six combinations and three sections came back, which shows the count doesn't grow with the rows. It also checks that no database sync happened, since the step writes nothing.